Bitwise operators (&, |, ^, ~) applied to float operands are accepted today and quietly computed as something, while NumPy raises a TypeError for them. The engine should refuse such expressions with NumPy's TypeError naming the ufunc (bitwise_and, bitwise_or, bitwise_xor, invert). On the float64 surface, bitwise operands should be truths or Python numbers. Results must match NumPy, including which inputs it rejects.

Right now `node_types` treats a bitwise node like any other unary or binary node. A unary node becomes Bool only when it is a predicate, and otherwise goes through `numeric`. A binary node keeps its bool type only when `logical` holds, and otherwise also goes through `numeric`. So `a & b` over float64 columns is typed F64 and runs, and nothing ever rejects it. NumPy raises a TypeError for bitwise_and and its siblings over floats, and we should behave the same way. I want the typing to stay total, so `node_types` still gives every node a type. A bitwise operator over a non-weak float gets typed as Bool, which keeps downstream lowering sane. On the Numbers surface it stays `numeric`. Weak operands pass through unchanged.

The refusal itself is computed separately, from the tree and its types, and reported first. This needs a header-level `bitwise_accepts` predicate and an optional-`EngineError` function that the block program builder stores. `evaluate_kernel` and `result_type` return the refusal as an error, and the evaluation entry points treat running a refused program as a fault. On the float64 surface, truths are 1.0/0.0, so there I need a per-node "is a truth" pass covering comparisons, predicates, bitwise nodes and logical ops over truths. The builder's `bool_predicate` check also has to require a predicate, because a bitwise unary can now be Bool-typed too. Tests should cover: float `&` refused with the right ufunc name; `~` on a float reported as invert; bool operands accepted; Python-number operands accepted; and the refusal reported at the first offending node.